Our sources no longer match what the project's formatter produces. Many test lines run past the column limit, and parameter lists are packed in ways the formatter would rewrite. So every formatter run or formatting check creates unrelated churn and noise in reviews. The relationship and content-type table tests should be brought into the formatter's layout, along with the other files the formatter touches. Behaviour, test cases, their order and the generated test names must stay exactly the same. This is a layout-only cleanup, so nobody should have to re-check any logic.

The test file covers the relationship type table, content types by extension, content-type kinds, and a hand-made package with mixed-case part names. Several of its lines are longer than the formatter now allows. These include the loop header that walks from `RelType::Other + 1` up to `RelType::Thumbnail`, a few `UriCase` entries with long schema URIs, and the `EXPECT_EQ` that checks `audio/x-unused` is gone from `[Content_Types].xml`. Three of the four `INSTANTIATE_TEST_SUITE_P` blocks also hang their `::testing::Values` arguments off the open parenthesis. The formatter would rather break after the open parenthesis and indent the arguments by a fixed step.

I think the cause is the formatter settings, not the code. The sibling files show the same gap. Short `case` labels in `relTypeUri` sit on one line with their `return`. `<sys/stat.h>` sits in its own include block after the standard headers. A `shown` helper is a one-liner. The formatter as configured now probably splits all of these. So the fix is to run it over the affected files rather than hand-edit lines to some guessed width. Hand edits would drift again on the next run.

I could also fence the parameter tables with formatter-off comments to keep their dense layout. I'd rather not. It leaves islands the tool never checks, and the reflowed tables read fine one or two cases per line. A looser config just to keep these lines would push the cost onto every other file. So I accept the formatter's output as is, including the places where it packs two cases per line.

The risky spots are where a line break could change meaning, not just layout. In `mixedCasePackage`, the content-types XML is built from adjacent string literals joined by `+` with `std::string(contenttype::kPresentation)` and `contenttype::kSlide`. Moving `contenttype::kSlide` onto its own line must keep the `+` operands and the adjacent-literal joins exactly as they are. Otherwise the XML would differ or stop compiling. The same goes for the nested `{"ppt/slides/slide1.xml", "<p:sld .../>"}` pair, which only gets wrapped. Inside the `Values` lists, the order of cases must not change. The `ContentTypeKindTest` and `PackageContentTypeTest` names come from `testCase.index` ("Case" and "Part" plus the index), so any reordering would rename tests. The extension case name lambda must still map an empty extension to "None".

Beyond this file, the same pass touches the relationships source, the path-resolution tests and the hostile-package tests. In the hostile-package tests the system header moves up beside `<gtest/gtest.h>`. I should check that this include order still builds on every platform we target. The formatter only moved the header and did not drop it, so it should. I'll also check that the streamed failure message in `ResolveTargetTest` still prints the same text once its chain is rewrapped.

No new test is needed, since no behaviour changes. What pins it down is that the whole suite still builds and passes, with the same set of test names as before. A clean formatter check afterwards, with no changes left over, confirms the layout is settled.